On the printed channel page, the receive cell of a channel that is unavailable, such as the board's own channel used for trunking, comes out blank. The form shows a value such as "Trunking" there. The printout should show the same text so that paper matches screen.

ChannelPage writes the channel heading and then sends each setting of ChannelSettingsOf(channel) through TableRow, one setting at a time. The receive cell stays empty on the board's channel. Probably TableRow skips or blanks a setting when IsAvailable reports it unavailable. The form, though, still shows the getter's text, "Trunking", in that cell. I could teach TableRow to print text for unavailable settings. That would change every table and every setting. The mismatch only concerns the receive setting, settings[0], on the channel page. So I add one direct body entry at kFirstRow + 1 in that column, only when rx is not available and rx.get returns a non-empty string.

I still need to check which row TableRow uses for k == 0. If it writes something for an unavailable setting, that cell would print twice. A test should print the board's channel and expect "Trunking" in the receive cell. It should also check that an ordinary channel's page is unchanged. An unavailable setting with an empty getter should add no entry.